The history test drives its faults only against a single Redis: SIGSTOP, restart, and instance kills. Deployments that find Redis through sentinels get no such coverage. The harness should also run against a sentinel-managed master and replica. It should kill the master, fail it over by hand, freeze it until the sentinels replace it, and take a sentinel down. The checker should then show whether sessions still behave as promised across master switches.

Today RunHistory takes a started TRedisProcess that stays the caller's and hands it to mRedis. The fault maker adds the store faults only when that pointer is set. The header is the entry point, so it needs a way to pass in a sentinel group instead. I'm adding a defaulted TSentinelGroup* parameter rather than a second function or an overload. That way existing callers keep compiling unchanged, and the run settings, the seed and the printing logic stay shared. A forward declaration is enough here, the same way it already is for TRedisProcess. The comment should say the group is started and stays the caller's, and list which faults apply in that mode.

Behind this, the fault maker needs the new fault kinds, and the reporter needs names for them. A master switch has to be bounded: the sentinels take seconds to replace a master and longer to demote an old one that still runs. After a failover, a read of an entry older than the "lost" mark should say Recovering during the window, not return stale data. A test should pin down that no checker violation appears across each kind of master switch.